The table of catalogue operations in this test covers title deletion and reference-list edits, but importing a file is not among them. Import writes titles, authors, editorials, languages, subjects, origins and contained titles all at once. It should be held to the same check as every other operation, so that any bookkeeping it gets wrong is caught rather than left silently in the catalogue.

Each entry in `TestInyeccion`'s case table pairs a name with a lambda that changes a `Catalogue`. The harness probably checks afterwards that the catalogue is still consistent. Import is the broadest writer in the program and has no entry. I'll add one that builds a CSV in a `QBuffer`, opened read-only, reads it with `ImportadorCsv`, and feeds it through `prepararImportacion` and `importar`. That way the real import path runs instead of a hand-made batch. The data should reach as many branches as possible: one title with two authors, one of them existing (Borges) and one new, plus a new editorial, language, subject and origin, an ISBN, a read flag and a rating. Next comes a volume by an existing author, followed by two rows marked as contained, one read and rated and one bare. The rows use `\r\n` endings and leave trailing fields empty, so the reader's handling of those is exercised too. The case goes before the reference-list cases, because the comment says those must run last, and it does not depend on "Latín" or "Salón".

Alongside this, the consistency check and the repair are tightened to treat a freed number that sits above the last-number counter as an error. The check reports each such number, and the repair raises the counter to at least the greatest freed number. Otherwise that number could be handed out twice. The repair test gains a books case that pins this down: a freed 130 above a counter of 125 must be raised to 130.